Creating a QTrackView currently crashes. The view receives a palette change while it is still being constructed, and at that point the event handler uses a gesture controller that does not exist yet. The source also fails to build because one function is never closed. The view should construct cleanly and build again.

`QTrackView::changeEvent` calls the base class and then always calls `d->blockEvent->changeEvent(event)`. The first palette change happens inside the constructor, before `d->blockEvent` is created, so that call goes through a null pointer. I could reorder the constructor so the controller exists before any palette work. But any other early change event would break it again, so a null check in the handler holds up better. When `blockEvent` is null the handler should fall through to the rest, so the `ActivationChange` check that stops `autoScrollTimer` still runs. Other handlers that forward to `blockEvent`, such as the focus ones, may hit the same early-event case, and I still need to check them.

Separately, `refreshMediaTimeInfo` ends without its closing brace before the "Split at a time" anonymous namespace, so the file cannot compile. Adding the brace fixes that. A test should construct a QTrackView without crashing, and check that change events after construction still reach the controller.